The simulated controller port always answers a ring with the full "ATA" string, so terminal tests cannot check how the terminal copes with a controller that says less, as one whose line is waking up might. Tests need a way to choose what the controller answers.

Right now ControllerPort::rung schedules CONTROLLER_ANSWER, taking its first four bytes, as the answer after timing_.ataDelayMs. When that answer fires, fireNext moves the port to AwaitConnect and logs the fixed text "controller answers ATA". Nothing lets a test change the reply. I'll keep the answer in a member string that defaults to CONTROLLER_ANSWER, give it a setter, and have rung schedule whatever bytes it holds. A member is better than a parameter to rung because the ring comes off the line, not from the test. The log should then name what was actually sent, with the carriage returns stripped, instead of claiming "ATA".

The test sets the answer to "TA\r", sends "\r\nRING\r\n", and runs for 1000 ms. It checks that the bytes sent back are exactly "TA\r", and that the state still goes to AwaitConnect even though the answer is shorter.